Each constraint class row in the class table can carry at most one method of its own beside the six comparison methods. Cmp has if_then that way, and no class can have two or more. We want to give some constraint classes several extra Python methods without bolting on special cases per class. The table should describe any number of own methods per class, and each class's method array should be sized to match. Behaviour for existing classes must not change: Cmp still exposes if_then plus the comparisons, and every other class exposes only the comparisons.

Right now ClassTable has a single `own_method` pointer, null by default. `method_count<K>` counts it as 6 plus one if the pointer is non-null, plus the terminating zeroed entry. `make_methods` copies the one entry with an `if constexpr` check on the pointer, then copies the comparisons after it. The whole design assumes zero or one, so a second extra method has nowhere to go.

The simplest general form is a pointer to an array plus a count, `own_methods` and `own_method_count`, with the count defaulting to 0. The array size then becomes 6 plus the count plus 1. Filling the array becomes a `std::copy_n` of count entries, which returns the next position for the comparisons. With a count of 0, `copy_n` copies nothing, so the `if constexpr` branch goes away and a null pointer is harmless. I considered a fixed-size std::array of methods inside ClassTable, but that would force every row to carry empty slots and still cap the number. A span would also work, but a pointer and count matches the existing aggregate style and stays constexpr-friendly.

Aggregate initialisation is positional, so every row that sets anything after `own_method` needs an extra value. Cmp gets `&cmp_if_then_method, 1`, because a single PyMethodDef's address is a valid one-element array. IfThen passes `nullptr, 0` before its unsendable name; without that 0, the string would slide into the count slot. Rows that stop at `constructible` take the defaults. I should look over the rest of the table for other rows that set `unsendable_name` or later fields. The `static_assert(std::size(comparisons) + 2 >= method_count<K>)` probably needs revisiting once a class has more than one own method, because it would fire then.

Tests should pin down that Cmp still exposes if_then and all the comparison methods, and that its methods array ends with the zeroed sentinel. IfThen should keep its thread-bound name and expose only the comparisons. A row with two own methods should build and expose both.